The test sources don't match the project's formatting style. gtest is included before the standard headers instead of after them. One-line helper bodies and long ternaries run past the usual layout, and trailing comments don't line up. Reformat the tests so an automated formatter leaves them unchanged.

Right now the asset-table test puts the gtest include at the very top, ahead of the standard library headers. The one-liner that wraps a C string into a byte span is also written past the width the formatter wants. The palette test has the same include order. Its chained ternary for the three stripe colours is wrapped by hand, and a trailing comment doesn't line up with the one on the next line. None of this affects behaviour. It just means the formatter produces churn whenever someone touches these files.

I'll do a pure formatting pass. The standard headers come first, then gtest as a third-party group, then the project's render headers. The bytes helper gets a normal multi-line body, and the ternary and comments go into the formatter's layout. Moving gtest after the standard headers is harmless because each header is self-contained. Other test files probably need the same treatment, so I'll check them too. Nothing about what the tests assert changes. The check is that the tests still build and pass, and that the formatter reports no differences.